When one start holds the data folder alone to do its work, such as upgrading the library, a desk that waits meanwhile cannot tell this from a restore in progress, so it tells the person the wrong thing. The database generator also sets right a restore cut short, or upgrades the library, even while another desk runs the program on the same folder. It should refuse instead, with an error starting "Other desks run the program on the data folder", and leave every file untouched. Alone, it should do the work as before.

Two behaviours need pinning down in the startup tests. The first concerns the desk lock file. As I understand the locking, a start that needs the folder to itself waits to hold the lock alone. A second desk that finds it held has nothing that tells an upgrade apart from a restore. The plan is that the start marks its work by holding the lock file's second byte alone while the work runs, and lets go of that mark when the work ends. Because the mark is a byte lock and not a separate marker file, it should go away with the process if that process dies, so no stale marker can be left behind to mislead later desks.

Checking for that mark from inside the test process does not work. fcntl record locks belong to the process, and F_GETLK never reports a conflict with a lock the caller's own process holds. So the helper, seenAsStartAtWork, forks a child to do the looking. The child opens the lock file read-write and asks F_GETLK about a read lock on byte 1, length 1. It exits 0 only if the answer says a write lock stands there. The parent waits for the child and treats anything other than a normal exit with status 0 as "not seen". That covers a failed fork, a file that will not open, and a child killed by a signal. The child uses _exit so that it runs no Qt or gtest teardown that belongs to the parent.

The first test, AStartAtItsWorkIsToldFromARestore, calls holdDeskLock with RestoreWaitMs, an empty second argument, and a SoleStart. The SoleStart's predicate reports work to do until the work has run. Its work body records that it ran and probes the lock from another process. The assertions are that the lock ends up Held, that the work ran, that the mark was visible during the work, and that it is gone afterwards. That last check matters: a mark that outlives the work would make every later waiting desk report an upgrade.

The second test, TheGeneratorChangesNothingBesideARunningDesk, releases the databases and then runs two cases. In one, Package.mdb is stamped one layout version behind current. In the other, Vexmoor12.mdb is renamed to Vexmoor12_replaced.mdb, as a restore cut short would leave it. In each case an OtherDesk holds the desk lock. I snapshot the folder's file names, hidden ones included so that a journal or temporary file would show, and the total byte count. Then makeDatabases must throw an AppError whose description starts with the refusal text, and both snapshots must be unchanged afterwards. A call that returns normally is recorded as a failure.

Once the other desk is gone, makeDatabases runs again alone. After closeAllConnections, Package.mdb must be at the current layout, the _replaced file must be gone, and Vexmoor12.mdb must exist. Each case's checks cover both conditions, because the loop runs the second case after the first has already been set right. That way a fix for one condition cannot quietly leave the other broken.

The production side still needs a look before I write these tests down as final. That means the desk lock code, which has to take and release the second-byte mark around the sole-start work, and the generator, which has to test for other desks before it touches anything. It should also probably check that the refusal comes before any file is opened for writing, since even opening a database could create a journal and change the byte count.